The D88 disk and sector header layout is described again in several places. The sector sweep code, the image reader, the fuzz model and the test image builder each keep their own offsets, sizes and little-endian read helpers. They already agree, but nothing makes them stay in agreement, and a fix or an added field such as the write-protect byte has to be copied into every one of them. The layout should be defined once and shared by all of them. The reading behaviour must not change.

Right now this file, which holds TrackSweep, defines its own kSectorHeaderSize of 16 and a ReadLittle16 helper. Step peeks a 16-byte header at group.position and reads the sector count from bytes 4–5 and the data length from bytes 14–15. It takes C, H, R and N from bytes 0 to 3. A count of 0, or a header cut off by the end of the file, ends every cohort in the group. The image reader and the fuzz model repeat the same offsets under other names, and the fuzz model uses bare 16 and 688. That copying is the real problem. A slip in one copy would let the model and the reader disagree without anyone noticing, and the fuzzer would end up testing the wrong layout.

I plan to move the layout into a shared d88_format.h that every user includes. It holds a d88::sector_header namespace with the size, the field offsets and the SectorCount and DataLength accessors. A matching disk_header namespace covers the disk header. The image reader, the fuzz model and the test builder change to it along with this file. Another option is to keep the local helpers in each file and only rename them, but that would leave the drift in place. In this file I alias the namespace as sh and replace the constant, the reads and the C/H/R/N indexing, and nothing else.

The behaviour has to stay byte-for-byte the same. That covers little-endian decoding, the count-zero check, the null Peek check, and dataPosition as position plus 16. Tests should show that the sweep, the reader and the fuzz model still find the same sectors in built images, including headers truncated at the end of the file.